With zone support off, events read from a calendar file in another named zone are treated as holding the machine's clock. The alarm pass therefore computes their alarms against the wrong zone. Their times should be treated as that file's zone, as UTC events already are. Alarms would then fire at the right instant, even in the weeks between the two zones' clock changes.

Today Task::AlarmPass::ownZone returns an invalid zone when zone support is off (m_zones false), unless the item's m_tz is CoreData::utcZoneId. Elsewhere, items read from a file in their own zone now keep their times as that zone's wall clock, in the view and sync paths through heldInFileZone. So the alarm pass is the odd one out. It would read those wall times as machine-clock times, and an alarm would land off by the zone difference, or by an hour when only the clock changes differ. The fix is to let m_heldInFileZone pass the same guard that UTC passes. Then the existing lookup into m_ownZones and the CoreData zone table resolves the zone for that item as well.

I keep the checks on m_taskType and on a zero m_tz as they are. A flagged item whose zone the table does not list probably still falls through inside the lookup; that needs a look. Rows read before this flag existed stay on the machine clock. A test should take a weekly series in New York or Tokyo, with zone support off and the machine in another zone, across the clock-change gap. It should check that each alarm fires at the file zone's instant.